The command-line loading tests carry their own private routine for launching the batch binary and capturing its exit status and combined output. Other tests, such as those covering optimization, probably need to run the same binary, and copying that process-handling code into each test file would invite drift. The launcher should be available to any test from the shared test support code. These loading tests should keep running the binary with optimization turned off. Their checks on exit codes and messages must stay exactly as they are, so they still guard the image readers while those readers are being reworked.

Today this test file defines a BatchRun struct holding an exitCode and the merged standard output and error. It also has a RunBatch function that builds a command from HALVANE_BATCH_BINARY, always inserts --no-optimize, appends "2>&1", and reads the result through popen. The function maps a failed popen or an abnormal exit to -1 and otherwise reports WEXITSTATUS. Nothing in it is specific to loading except the --no-optimize flag. That flag is the one piece of policy here, and the comment says why: these cases are about loading, and optimization is tested elsewhere.

I'll move the generic part, the struct and the popen-and-wait logic, into a support header next to image_files.h, as testing::BatchRun and testing::RunBatch. The loading tests keep a thin local RunBatch that prepends "--no-optimize " and delegates. Another option is to put the no-optimize default inside the shared helper, or to give it a flag parameter. I'd rather not. Optimization tests want the binary as it normally runs, so the shared helper should pass arguments through untouched and leave policy to each caller. Keeping the local wrapper's name and signature also leaves every call site in this file unchanged. The only edits there are the variable types, which now spell testing::BatchRun. The cstdio, cstdlib and sys/wait.h includes are no longer needed here and go with the code that used them.

The shared helper has to keep the current behaviour exactly. That means stderr is still merged into the captured output, -1 is still returned when the pipe cannot be opened or the child does not exit normally, and the command is still built from HALVANE_BATCH_BINARY. The test target then has to make that definition visible wherever the support code is compiled, so the build setup probably needs a look. Args are still concatenated into a shell string, so paths with spaces behave as they do now.

The existing assertions are what pin this down, and they shouldn't change. A good file exits 0. A malformed or missing file exits 1 with the "Image type not supported" text or the file name in the output. No image or an unknown option exits 2 with the usage line. The verbose run reports the "File loaded" line. These assertions matter more now because the HDR, TGA and CT readers are being moved onto a common post-header loading step, and these end-to-end checks are probably what catches a regression there.